File operations go wrong with names that are not clean text in the current locale, such as files whose names hold bytes that are not valid UTF-8, which are common on memory sticks written by other devices. Paths pass between text and bytes in many places, and a name read from disk may not turn back into the same bytes. Then copying, removing, stashing and restoring can miss the file, and reported targets can differ from the real name. Every file operation should convert paths the same way, so that a name read from disk can always be used again.

Today the file operations turn every QString path into bytes with QFile::encodeName and turn bytes back with QFile::decodeName. copyFile does this for the source, the target, the folder passed to the FAT check, and the final result.target. It also does it inside the renaming lambda, which decodes the current name, hands it to the caller's nextName, and encodes the answer again. removeFile, stashFile, restoreFile, removeStaleTemporaries and makeDirectory each encode their argument the same way, and stashFile decodes the stash path it returns.

The trouble is that this conversion follows the locale. A name whose bytes are not valid in that encoding probably cannot come back unchanged: decoding puts something else in place of the bad bytes, and encoding that result gives different bytes. So a name listed from a directory, shown to the user and passed back to removeFile or copyFile can point at a file that does not exist, or at the wrong one. The copy's own round trips can change a name too: the nextName step, the folderPrefix plus name that becomes result.target, and the stash path.

I am sending every conversion through one shared platform codec, a decodePath and encodePath pair in the platform layer. I am not reworking FileOps to take QByteArray paths, which the byte-level code inside copyFile might suggest. The public API and every caller work in QString, so that would spread far. One pair of functions means the rule lives in one place, and each call site becomes a one-for-one swap. Whether the codec truly gives back the same bytes for every name is for its own file and tests to guarantee. Here the point is that nothing in this file uses a different rule.

Some behaviour has to stay exactly as it is. An empty encoding still fails with ENOENT in copyFile and removeFile, and removeStaleTemporaries still falls back to ".". The folder and prefix splitting keeps working on the bytes, so a slash is found in the encoded form. The check that a new name from nextName is not empty and has no slash still runs on the QString before it is encoded. The errno handling around nextName stays the same. The FAT test still checks statfs first and asks volumes() about the decoded folder only as a fallback.

The rest of the code has to agree, or the swap does nothing. FileSystem's encode helper, its directory listing and currentDirectory move to the same pair, so names that list() returns can be handed straight to FileOps. The CLI commands for thumbnails, transfers and drives decode their arguments and encode their output through it too. Their messages get path escaping and an optional -z record output, which belong to that work rather than to this file. The remaining users of QFile::encodeName and decodeName elsewhere still need a look so that no path takes a different route.

A test should make a file whose name holds bytes that are invalid UTF-8. It lists the file through FileSystem::list, then passes the listed name to copyFile, stashFile and restoreFile, and to removeFile. Each call should work on that exact file, and result.target and the returned stash path should encode back to the bytes on disk. A copy that hits a name clash should also show that the name given to nextName and the name it returns survive the trip.